The test suites have become cluttered. The settings and login-item tests are split into many tiny slots whose names read like sentences: one for fresh values, one for the shortcut flag, one for the autostart entry, one for disabled or foreign entries, one for Exec quoting. Pixel-counting loops are also copied across test files, each written slightly differently. I want each area tested by one coherent case named after the feature it covers, and a single shared way to count the pixels of an image that meet a condition. Coverage must stay exactly as it is today.

In this file the preferences checks live in two slots. freshValuesAndRemovedKeys clears the store and checks the defaults, that "Automatic" removes the key, and that an empty extra-args value stays stored. shortcutFlagWrittenByAnotherTool checks that only a real boolean false turns the hotkey off. The login-item side is spread over three slots: autostartEntryOnAndOff, switchedOffOrForeignEntriesAreNotEnabled, and execIsQuotedForTheDesktopEntryFormat. The icon-contrast test calls the shared helper contrastIn and keeps only `.first` from the pair it returns, so the best-ratio half is never used here. Meanwhile another test file has its own nested loop in pixelsAwayFrom that adds up channel differences.

In the shared helper header I'm replacing contrastIn with a template, pixelsWhere, which counts the pixels that pass a predicate, plus a small colourDistance function. That lets both callers pass a lambda instead of each keeping its own loop. The icon test becomes a predicate of contrastRatio(c, panel) >= 3.0, the same `>=` comparison contrastIn used, so the threshold of at least 40 readable pixels means the same as before. pixelsAwayFrom becomes colourDistance(c, from) > tolerance, keeping its strict comparison. I considered keeping contrastIn as a thin wrapper, but nothing appears to read the best ratio, and a generic counter serves both callers. I'll grep for any other contrastIn users before removing it.

For the slots, I'm folding the two preferences slots into one called preferences and the three login slots into one called startAtLogin. The bodies stay the same; I only drop the slot boundaries and keep the explanatory comments. One thing to watch is that a merged slot no longer gets the framework's init and cleanup between its parts. The shortcut-flag checks run after the extra-args checks without another Settings::d().clear(), so I need to make sure they don't depend on an empty store. The startAtLogin parts run in sequence, and each one switches the entry on and then off, or removes the file, so the state should carry over cleanly. Still, I'll read the middle section carefully.

The other test file also merges its general-tab cases into one theGeneralTab, so the renaming stays consistent across suites. The tests should still pin down that the tray icon has at least 40 pixels with 3:1 contrast on each panel colour. In preferences, every flag spelling other than "false" must keep the shortcut armed, and "Automatic" must still remove the key. In startAtLogin, Hidden=true or X-GNOME-Autostart-enabled=false must read as disabled, and a foreign entry must be left byte-for-byte untouched.